Constant names across the tools, tests and fuzz seed writers follow mixed conventions. In this fuzz seed writer, the builder table uses a k-prefixed name while the rest of the codebase uses upper-case names for constants. It should follow the upper-case convention so readers and reviewers see one style everywhere, with no change in behaviour.

The seed writer keeps a file-local array of builder function pointers, one per parser, and WriteSeeds indexes it up to PARSER_COUNT. Each builder turns the seed project into bytes, the parser index goes in front, and the result is written as "seedN". The only problem is the name kBuilders. Its k prefix does not match the upper-case style used by PARSER_COUNT next to it and by constants elsewhere, such as the SLOT_*, EVAL_* and KIND_* names and the upper-case BoxButtons enumerators.

I am renaming it to BUILDERS and leaving everything else as it is. The array lives in an anonymous namespace, so nothing outside this file can refer to it. That means the only other place to update is the use inside WriteSeeds. The order of builders, and so the index byte each seed gets, must stay the same, or existing corpora would send inputs to the wrong parser. No new test is needed, because the seeds written before and after should match byte for byte.